The test fixture's Options struct and some other aggregates warn, probably under -Wmissing-field-initializers, whenever a designated initializer leaves out a container member. Callers that leave those members out should get empty values quietly, with no behaviour change, so the build stays clean.

GatewayFixture::Options is an aggregate that tests probably fill with designated initializers, naming only what they care about, such as smtp_port or settings. The three line lists, zones for rbl.cfg, exceptions for exlst.cfg and manual for manbl.cfg, have no default member initializer, while mailslot and hosts already carry "= {}". Leaving one of the three out is well defined, since the vector comes up empty. Even so, GCC and Clang flag a missing field initializer for members without a default, so every short Options literal adds warnings. That can break a build that treats warnings as errors.

Giving each vector "= {}" says outright that empty is the intended default and matches the style the struct already uses. I prefer this to spelling out every field at each call site, which is noisy, and to muting the warning, which would hide real slips elsewhere. The resulting value is the same empty vector, so no behaviour changes. The same fix applies to ReportContext::gateway, the MetricsSnapshot counters and the test Case's postgres field. The compile is the test: the suite should build with no missing-initializer warnings and still pass as before.